The number prompts that tools use to ask for an integer or a real value still come from a separate tool-prompt library, kept apart from the other shared console helpers. Tools should get these prompts from the common console layer, so prompting lives alongside the console dialogs and output.

This file's CameraArgument falls back to toolprompt::AskInteger, from lib/prompts/number_prompt.h, when the camera is not given on the command line. The same helper is used in clipreel, ffmosaic and skyplot, though ffmosaic always asks rather than falling back when an argument is missing. Those tools already use common/console for dialogs and os::ConsoleWrite for output, so the prompts are the odd one out. I move them into common::console and point every caller at common/console/prompts.h. Here that means swapping the include and the one call. Behaviour should stay the same: the prompt text, the static_cast to int32_t, and the 0–999999 check on camera numbers given as arguments are all untouched.

A wrapper or alias left in toolprompt would keep two names alive, so I change the call sites directly. Along the way, the skyplot printf lines move to os::ConsoleWrite to match. I still need to check that nothing else includes the old header before I drop it. A test should pin down that AskInteger and AskReal parse input exactly as before.